When a WAV or AIFF file's chunk sizes are off by more than a few bytes, the reader loses its way and refuses the file without a useful reason, or blames bytes from inside a chunk's body as though they were a chunk. This covers a COMM or LIST chunk that claims more than it holds, audio placed before its format chunk with too long a size, and a chunk that claims less than it holds. Such files should be refused with a message that names the chunk and how far its size is off. Where the cause cannot be told, the message should say that the chunks cannot be followed. Files that open today must keep opening.

Today the walk has only narrow ways to explain why it lost its way. It can report a chunk that runs past the end of the file, a bad FVER, a format chunk that runs over the audio chunk, or a missing format chunk. The only wide look-around is `idWithin`, which searches up to `kFormatOverrunBytes` (256) of an oversized format chunk for the audio chunk's name. Other bad sizes get no such search. A LIST that claims 100 bytes too many, or a data chunk before fmt that claims 6 too many, lands the walk in the middle of something else. It then probably ends in a generic refusal, or reads body bytes as a header and names a chunk that does not exist.

My plan is to widen that search into `kOverrunBytes`. Wherever a chunk's size ends, I look up to 256 bytes before or after that point for the known chunk that should follow. If I find it there, the refusal can say "claims N bytes more/fewer than it holds". The other option is to trust whatever four-byte name the walk reads next, but that is the trap. In a short LIST, the body "INFOcdef" followed by a 0x7fffffff size would then be reported as a 'cdef' chunk running past the end. So only names the walk knows (its own chunks and the trailing ids writers add) may be named. Any other name is treated like a missing name and gets the same nearby search first. When nothing explains the loss, the message is that the chunks "cannot be followed to its audio".

The tests need to pin several cases. A COMM chunk that claims 60 bytes and holds 18 swallows the SSND header as its compression type; it must be reported as running over the SSND after it. Audio that sits before fmt with an overlong size must be reported relative to the format chunk. A short LIST whose body reads as a chunk name must get the "fewer" message rather than a past-the-end one. A body that names a 4-byte chunk and walks on into 4000 bytes of silence must give the "cannot be followed" message.

The searching must not start refusing files that open today. In the file-source tests, a MARK chunk that claims 2 bytes fewer than it holds, so that "abSS" stands where a name should, must still open. So must unfinished RF64 and WAV recordings that have trailers after the audio. The same goes for an id3 chunk holding a 2 MiB picture, which needs the trailing-chunk window raised from 1 MiB. The header comments describing the refusal causes need updating as well.